Databases made by earlier versions of the program hold a first period row with no GesAct and no closing counters. Because no period is marked open, the opening of the next year finds nothing to close. On start-up, such a database should have that first period become the open one, exactly once. A database that cannot be opened or written must not produce any new error at start-up.

Today Main runs PrepararPrograma and PrepararBaseDatos and then goes straight to the login. Nothing looks at the contents of TblGestion. CrearGestionInicial in the login's data module also wrote only GesId, GesNro, GesDir and GesFch. Older files, and any file it made, are therefore left without an open period. I will fix that function so it writes GesAct 1 and the seventeen counters at zero. I also need a repair for rows already written. I will put it beside that function as CompletarGestionAbierta: it acts only when no row has GesAct 1, and only on the newest row if that row was never closed (GesAct null, GesDir '0' or null). It does this in one transaction and does nothing when the table or column is missing.

I will call the repair from start-up right after PrepararBaseDatos rather than from the login. That way it runs once per start, on its own connection opened with AbrirConexionArchivo(..., false). It catches ErrorBaseDatos silently, because the login already reports unreadable databases. Tests should pin down that the old row becomes 2026:0:1 with zero counters, that it stays the only row, and that a second start changes nothing. A garbage file must raise no dialogs. The cases where a row is already open, or where a later row is not the newest closed one, must be left untouched.